When the dialog asks which device the monitor is connected to, a screen reader announces its list of devices without a name. Other inputs take their name from the label above them, but this list does not. Blind users need the list named by its label so they know what they are choosing.

ChoosePort builds a QInputDialog with the label "&Device the monitor is connected to:" and sets UseListViewForComboBoxItems. In that mode Qt's list does not pick up its accessible name from the label the way its other inputs do, so the list stays unnamed. The dialog doesn't expose the list directly, so I find it with findChild<QAbstractItemView*>() and give it the label text as its accessible name. The label carries an ampersand mnemonic, so I pass it through AccessibleNames::Plain, which probably strips the & so it isn't read aloud. That means the header has to be included. If Qt ever builds the list differently and findChild returns null, I skip the naming rather than crash.

A screen-reader test should reach this dialog through the no-monitor box and check that every control, the device list included, has a name. Starting the program probably has to move out of the shared setup into each test, because this test launches with its own ports and device directories.